When `write-limits` pushes the limits from a settings file to a device, the user only gets "Write Success!" and has no way to confirm the device now holds those values. Add an opt-in verify step: after writing, read the limits back, compare them, and report "Verify success!" when they match.

Today the end-to-end test runs `write-limits` with `--port` and `--in` and expects exactly "Write Success!\n" on stdout. It then loads the simulated memory to check what landed. A real user has no equivalent check: the command trusts the write and stops. I want a `--verify` option on the command that reads the limits back from the device after a successful write and compares them with what was sent. On a match it prints "Verify success!" on its own line after the write message. I make it opt-in rather than always-on so the existing output and timing stay the same for current scripts.

The mismatch and read-failure paths need a distinct non-zero status and a message on stderr. That way a failed verify is never mistaken for a failed write. The flag also has to be added to the argument parser and the help text. In the test I pass `--verify` and pin the exact combined output "Write Success!\nVerify success!\n" with status 0. I keep the memory-file comparison so it still proves the data really landed.